Several tests build a CommandUi from only a command id and leave every other member to be filled in implicitly. This probably trips missing-field-initializer warnings and hides what state the object starts in. Each such test should spell out the full starting state, so the tests build cleanly under stricter warning settings and a reader can see exactly what UpdateCommand begins with.

In these trade-list tests and in the frame's help test, each CommandUi is made with brace initialization naming only the command id (26808 through 27092, 26814 for the bid check, 57669 in the frame test). The remaining members take their defaults without saying so. The struct has four members: after the id come a bool and two members that accept std::nullopt. An aggregate initialized this partially probably draws a missing-field-initializer warning, and the reader has to look up the struct to know what the code under test starts from. I could add a small helper or a constructor that takes just the id, but that changes CommandUi itself and its other callers. Writing out all four values at each call site keeps the struct as it is and keeps each test self-contained.

The values must match what the defaults are now: false for the bool and std::nullopt for both optionals. That way the assertions on enabled and hidden stay meaningful and behaviour does not change. Any other test or production code that builds CommandUi from only an id still needs a look. The tests still check that UpdateCommand returns true, and they still check the enabled and hidden results, the column counts, and the bid command's state after switching to kTradeListQuotes.